After resizing the window while a biography volume is open and then switching to the lineage directory, the left/right toggle button no longer sits beside the lineage chart it controls. The top toolbar is also too narrow for all its buttons. Both should look right at any window size.

In memberPanelLayout, the lineage-chart branch resizes the chart group from the window height, sizes 图形窗口_设计窗口 from the chart, and switches group visibility. It never places 超级按钮_左右. The button's left therefore probably comes from the design layout or from an earlier pass, for example one made for a biography volume, and drifts away from the chart once the window is resized. Resetting the button to its fixed design position would not help, because the chart's left moves with the layout input. So I derive the button's left from chart.left minus 6. That keeps it next to the chart whichever panel ran last.

The test should pin the lineage-directory case. There the chart group's left is A + 12, so the button's left should be A + 6. Separately, I widen the design rect for 工具条_顶部 from 800 to 860. In MainWindow I tighten the toolbar's padding and font so its buttons fit, and make the chart group fill its background so it covers the member panel beneath it.